Core routines such as grid import, point-file reading, grid writing and preview saving currently require the whole window interface, just to show messages, report progress and check memory. A batch command or test has to fake the controls, picture boxes and file dialogs to use them. They should need only the reporting side.

Today TGridImport keeps a Platform& and its constructor takes one. Platform bundles the window's control state, picture boxes, file dialogs and closing together with messages, file-error reporting, console notes, progress and memory queries. The grid importer probably uses only the latter group, such as reporting failures and asking for available physical memory. So anything that builds a TGridImport must supply the whole window. I am splitting those reporting and machine operations into a separate Reporter base, with Platform deriving from it. I am taking this route instead of adding a second, parallel interface next to Platform, so existing Platform objects still convert to Reporter& implicitly. Callers like ReadGridValues pass their reference through unchanged.

In this header I swap the include to Reporter.h and retype the constructor parameter and the member. I keep the name platform_ so the body does not churn. The .cpp constructor changes to match, and so do the other core functions: OpenPointFile, WriteGrid, SavePreviewBitmap and SavePreviewJpeg, among others. I still need to check that the importer calls nothing Platform-only, or it will no longer compile. A test should build a TGridImport on a minimal Reporter and confirm that read failures and memory-limited loading still report as before.